The CLI is getting a `--report-pdf` output option. It should follow the same rules as the other document outputs. Today the subcommands `coefficients`, `verify` and `size` reject top-level document options such as `--txt`, `--pdf` and `--wmf`, but they would quietly accept `--report-pdf` and ignore it. The multi-input error also does not list it. Users should get the same clear exit-2 error for `--report-pdf` that they already get for the other document outputs.

In `main`, after `CLI11_PARSE`, each of the `coefficients`, `verify` and `size` branches checks whether any top-level option was given: inputs, `--set`, `--json`, `--txt`, `--pdf` or a WMF directory. If one was, it prints a subcommand-specific message and returns 2. Later, when `writeDocuments` is set and more than one run was given, an error says "--txt, --pdf and --wmf write the document of one input". The new top-level `reportPdf` option is in none of these checks. So `stelvar-cli verify --report-pdf x.pdf` would probably slip past the guard, and the subcommand would run while the request is dropped.

The fix I want is to add `reportPdf->count() > 0` to each of the three guard conditions, next to the existing `pdf->count()` test, and to name `--report-pdf` in the multi-input message. I could factor the repeated condition into one helper, but the three branches already repeat it inline. Keeping the same pattern keeps the change small. The per-subcommand messages list what each subcommand does accept, so they do not need `--report-pdf` added.

I still need to check that `writeDocuments` actually includes `reportPdf`. Otherwise the updated message would never fire for it. Tests should confirm three things: each subcommand exits with 2 when given `--report-pdf`; two inputs plus `--report-pdf` exit with 2 and the new message text; and a single input with `--report-pdf` is still accepted.